Two places in make-update each create a temporary folder by hand. The staging folder in Run and the scratch folder in CheckUpdate both fall back to TMPDIR or /tmp, both call mkdtemp, and both build their own failure message. Small helpers like IsUnder and Octal are also copied between files. The folder creation should live in one place so the fallback and the error wording cannot drift apart.

Today Run picks its parent folder in a fixed order. It uses the output's directory unless the output is empty or this is a dry run, and otherwise uses TMPDIR if it is set and not empty, or /tmp. It then runs mkdtemp on a ".make-update-XXXXXX" template and prints "cannot create a staging folder in …" together with strerror. CheckUpdate does the same with settings.scratch_parent and a "make-update-check-" prefix, and writes its message into *report. That is the same logic written twice, differing in parent, prefix, the noun used in the message, and where the message goes. I will move it into a shared helpers.h function, MakeTempFolder. It takes the parent (empty means the TMPDIR-or-/tmp fallback), the name prefix, a description for the message, and an error out-parameter. It returns an empty string on failure, so callers check staging.empty().

In Run, the error string must now be declared before the call, so the later declaration goes away and the code further down reuses it. The message printed after "make-update: " should still name the description, the chosen parent and the errno text. That wording is something a test should pin down, along with the empty-TMPDIR fallback. The dry-run case must still land in the temporary directory. Other callers of mkdtemp probably deserve a look too.